Document codes with three or more parts, such as «15/KH-UBND-VX» or «02/2015/TTLT-BTNMT-BNV», are read aloud as identifiers, with "gạch ngang" for each hyphen, and their abbreviations are not expanded. Two-part codes like «123/BC-UBND» already read well. Longer codes should also read each part as it would alone, for example UBND as "uỷ ban nhân dân". Real file paths like «12/app-config-v2» should keep their hyphens.

Today `mask_technical` collects spans with `find_technical_strings` and drops only the abbreviated routes that `is_abbreviated_route` recognises. Every other span is masked by `protect_technical`. A hyphenated run after a document number, like «KH-UBND-VX», probably matches as a technical string once it has more than two parts. It is then masked whole, so the later abbreviation passes never see «UBND» or «KH». The fix is to leave such spans unmasked, the same way routes are left. I'll add an `is_document_code` check to the existing `erase_if` rather than narrowing the technical finder itself, because the finder is shared and the exception belongs to the same place as the route exception.

The check needs the surrounding text, not just the match. It requires a "/" right before the span and an ASCII digit before that, which is the document-number context. Then it splits the span on "-" and requires each part to be a letter-only word, via `is_ascii_letter_word`, that starts with a capital A–Z. The loop runs `from` up to `end` and clamps the dash to `end`. An empty part, from a trailing or doubled hyphen, should be rejected, which depends on `is_ascii_letter_word` returning false for empty input; I still need to confirm that. A lowercase or alphanumeric part, as in «app-config-v2», fails the check, so those spans stay masked and keep "gạch ngang". Tests should pin down three-part and four-part codes, including one after a year («02/2015/TTLT-…»), and the lowercase path.